When a kit file changes on disk after it was opened and the user saves over it, the warning always says it "changed on disk". That is misleading when another program put a different file in its place. The warning should say which of the two happened, so the user knows what Replace discards.

Today askToReplaceChangedZem takes the file name, the component and the callback, and always builds one message: the file "changed on disk since it was opened", and replacing it "discards those changes". MainComponent::save already knows what kind of change it found, because it gets a platform::FileChange value before it asks. That knowledge is dropped at the dialog, so a file swapped for another one is described as if its content had been edited. I will pass a bool, anotherFile, next to the name, and choose between the existing sentence and a new one: the file "was replaced by another file", and Replace "discards that file". In save, I set it to true for any change other than FileChange::content. That way a new or unknown kind of change gets the "another file" wording by default.

The test should cover both paths. One case appends bytes to the same file, which must give the content message. Another writes a new kit into its place, which must give the another-file message. Each needs a Cancel case and a Replace case, and the unchanged-file and pipe cases should stay as they are.